Rule preview needs to list rows in the same order as the stored transaction list, no matter what order the statements were saved in. That order is newest date first, then statement file name, then sequence number. It must hold across every statement and however many batches the preview reads the store in. The first changed row must also be the first stored row. If the preview falls back to save order, the preview and the transaction list disagree, and users cannot trust what they are shown.

The preview does not hold all matching rows at once. It reads the store in batches, which the nearby test relies on when it keeps the answer bounded while the counts cover 6,000 rows. Nothing pins down that the rows it keeps come out in the stored list's order. If it takes rows as the scan hands them over, or in save order, the answer can quietly drift from what store::transactions returns. That drift is likely with the reading and row-container code around it being reworked for speed. So I want a test that fails if the order depends on save order or on batch boundaries.

The test saves two statements of 3,000 rows each. The one saved first has file name "z.pdf" and the one saved second has "a.pdf", so save order runs against file-name order. Dates cycle with fmt::format over months and days, which makes many rows share a date both within and across statements. That exercises the file-name tie-break and then the sequence-number tie-break. The rule is a catch-all ignore, so every row matches and changes. Rather than restating the ordering rule by hand, I compare each preview row's date and description with the same index of store::transactions(db(), std::nullopt). That check covers the full kRulePreviewRows. I also check that the first changed row is the first stored row. The test needs the fmt header added to this file.